The DNA model trainer only finds out at the end, after all the training work, that the model file cannot be sealed because the certificate variable is unset or unreadable. It should refuse at start-up with a clear message naming the cause, as the TN model trainer does.

Today DNAModelTrain::init() runs checkMode() and then returns early for help mode or MODE_NON_TRAVERSAL, with nothing that looks at the certificate. A bad certificate therefore probably surfaces only when the model is written, after the run's work is spent. TNModelTrainAlgo already refuses in its constructor when modelCertificateReady() is false. I am extending that message to append modelFileError(), so I will use the same wording here, naming outputPath, kModelCertVariable and the error detail.

I place the check after the help-mode return, so help still works without a certificate, and before the non-traversal return, since that mode presumably also ends in writing a model. This needs the model_file header. A test should set the certificate variable to a missing or unreadable file and expect InvalidArgument before any input is read, in both modes. It should also check that help mode still succeeds.